When a GOST certificate request is refused because a field, such as an organisation name containing "@", cannot be encoded as a PrintableString, the tool still leaves a new key container behind. A refused request should leave no container and no request folder.

Right now the CLI accepts "Firm@Ltd" through its field filter, makes the key container, and only then fails while encoding the request. It exits with status 1 and "Строка содержит непечатаемый символ.", but the .key file stays. The error output probably also carries the "создан и оставлен" notice. The CLI test `EncodingErrorKeepsTheContainerAndWritesNoFolder` and the request-level test `CharacterOutsideTheStringTypeFailsAndTheContainerStays` both pin that behaviour. Deleting the container after a failure would be fragile, and the user would still have typed a password for nothing. I would rather check the string types before any key is generated. In the same spirit, the provider should check the container folder before it asks for the password.

The tests flip to match. The CLI test becomes `EncodingErrorMakesNoContainerAndNoFolder`. It keeps status 1 and the same message, and it asserts three things: the .key file does not exist, the "создан и оставлен" text is absent, and there is no folder. The request test asserts no key for every field and string type.